Each fuzz harness makes and manages its own scratch location under /tmp for the file it feeds to the library. The ways differ: some leave directories behind after the run, some clean up at exit. I want one consistent way for all harnesses to write their input file, so the handling is the same everywhere and leftovers are not scattered across /tmp.

In this file, the grdfuzz namespace has a `work_dir()` that calls `mkdtemp` on "/tmp/grd_fuzz.XXXXXX" once and falls back to "/tmp" if that fails. `read_all` writes the bytes to "input.grd" in that directory with fopen/fwrite and ignores any open failure. Nothing removes the directory afterwards. The grib1, region, var, def_read, cty_read and units harnesses each carry their own copy of this logic with small differences. Some use mkstemp plus an atexit unlink. Some keep the name in static char arrays so it outlives exit handlers. Some fall back to "/dev/null" or "/tmp". I want one helper header, so I am moving every harness over to a shared `fuzzscratch::write(name, data, size)` that returns the path. Once that is done, `<stdlib.h>` and `<unistd.h>` are no longer needed here.

This harness keeps its old behaviour: it does not check whether the write succeeded and goes straight on to `GRD_chktype` and `GRD_open`. The def_read and cty_read harnesses need the optional success flag instead. The shared header probably still needs a look for cleanup at exit and for the lifetime of the path string. A test should check that the returned path holds exactly the given bytes.